When a lookup names both ends of a UDP flow, we cannot ask the kernel for that one socket the way we can for a TCP connection. Every UDP lookup therefore reads whole socket tables. The owner search has a second cost. When a process opens thousands of sockets at once, as in a burst of new flows, every lookup lists that process's whole descriptor folder again. UDP flows should be answered by a single kernel request. Each answer must still be the one the table search would give. Owner searches that arrive together should share one read of a busy process's descriptors, so that bursts of flows stay cheap.

Today `exactQuery` accepts only TCP queries that name both endpoints, with neither side a wildcard and one address family. `exactAnswer` takes the kernel's reply only when its local and remote addresses equal the query's. Every UDP query falls through to the table path. That path is a sock_diag dump, or the /proc/net tables once sock_diag is refused. For a relay that handles many datagram flows, this means one full table read per flow.

The cause is how the kernel handles the id in a SOCK_DIAG_BY_FAMILY request for UDP. It does not look for a socket with those exact endpoints. It looks up the socket that would receive a datagram, reading the source fields as the sender. So `sockDiagRequest` has to swap the two ends for UDP: the far end goes in the source port and address, and the socket's own end goes in the destination ones. TCP keeps its present layout.

Because of that lookup, the kernel's UDP answer is often an unconnected socket, bound to a wildcard or to dual-stack IPv6. Requiring equal endpoints, as TCP does, would reject nearly every real answer and fall back to the dump anyway. I therefore want `exactAnswer` to accept, for UDP, any socket that the table search could give for the query, meaning any entry that `score` does not rule out. The kernel ranks sockets in the search's own order: a socket connected to the far end beats an unconnected one, an exact local address beats a wildcard, and IPv4 beats dual-stack IPv6. Sockets of equal weight can still differ. In a SO_REUSEPORT group the kernel picks by the flow's hash while the table takes the first entry, and the header comment should say so. A UDP query with a wildcard local address or no remote stays non-exact. The option comment for `exact` should now point to `exactAnswer` rather than to matching endpoints.

The owner search is the second problem. Today `findKept` only tries the numbers kept per owner. After that, the search lists the process's folder for each lookup. I want two more steps first. One tries the number just after a process's latest and the numbers within `kNear` of it either way, which covers sockets of a burst looked up out of order. The other adds a per-process `descriptorIndex`, shared across searches. It maps inodes to numbers, and one listing serves every caller waiting when that listing began. Waiting is done with a mutex and condition variable, so I need `<condition_variable>`. Each listing reads the links of numbers opened since the previous listing only. The index only says where to look. Every answer re-reads the link at call time, so a moved socket, a closed number or an ended process is never handed to the wrong holder. A socket found at a number that held another inode when it was read is left to the full search. The bound documented on `findKept` grows to kOwners * (kFdsPerOwner + 2 * kNear + 1). The index reads through a `reader` holding two functions, which lets tests drive it without procfs.

Tests should check the exact bytes of a UDP request, with the far end in the source fields. They should check that a UDP query with a wildcard local or an empty remote gets no request. They should check that `exactAnswer` accepts a connected match, an IPv4 wildcard and a dual-stack wildcard for a UDP flow, and rejects a different remote port or a different specific local address.

For `descriptorIndex`, concurrent `find` calls should share one listing, which shows in `listings()` and `waiting()`. A number that has been reused, or a process that has ended, must give nothing rather than a stale answer. `findListed` must never list.